The test sources repeat the same helper that reads resident memory from /proc/self/status, and the same scratch-line setup that starts the unit emulator. Keep one copy of each so the tests cannot drift apart and new tests stay short.

Two tests each define their own residentKib(): the metrics scrape test and the long-run test that checks memory levels off. Both read /proc/self/status and parse the VmRSS: line into kibibytes. They are identical today, but any fix to one would have to be repeated in the other. I'll move the function into a shared Resident.h that both tests include, and delete the local copies. The behaviour has to stay the same, including returning 0 when the file can't be opened or has no VmRSS line. It is probably worth checking that the new header builds in every test target that includes it.

While I'm at it, the two emulator fixtures repeat the same setup. Each makes a line folder and copies in simbus.ini and scale.ini. Each writes COM1 as line.tty at 115200 in ZelkGui.ini and writes Zelk.ini with ReadTimeout=150. Then each starts zelk-unitsim with a pty. Only the RetryCount and the extra arguments differ. UnitSimProcess::startScratchLine(env, retries, more) takes those two as parameters and returns false on failure, so callers can still stream errors() through ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps gtest fatal-failure semantics in the fixture. The existing fixtures already cover this: they should start exactly as before.